The translation test that checks the language picked from the locale builds its own child-process environment. It repeats, line for line, the locale-stripping logic the shared run-in-locale helper already has. The two copies can drift apart. Tests should share one definition of "a session with exactly these locale settings".

Right now runInLocale does two jobs. It takes the system environment, removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and inserts each "NAME=value" setting by splitting on the first '='. Then it starts the program with a 30-second wait. TestTranslation::languageFromTheLocale needs the same environment, but its QProcess is different: errors are forwarded and it probes its own binary. So it cannot call runInLocale, and instead it has a copy of those loops. If one copy later gains a variable to clear, such as another LC_ category, the two tests would disagree about what "the session's locale" means.

I'll pull the environment building out into its own inline function in the header, sessionLocale, which returns a QProcessEnvironment. runInLocale will call it, and the translation test will include the header and use it too. I'm not making runInLocale more configurable, because the test's process setup really is different. Behaviour shouldn't change: the same four names get removed, and the split still happens on the first '='. Existing locale tests, plus the Japanese and non-Japanese rows of languageFromTheLocale, should keep passing unchanged.